The built diphone voice has two audible faults. The voiced fricatives (v, z, j) are still too quiet: at the single level used for the whole voice they sink into the 8-bit noise floor, while f, s and x are raised to be heard. We also need to guard against units that end in a stretch of near-silence, which would be heard as a gap at every join. Separately, a user with no settings file should read the family folder's settings and get the repaired defaults written to their own file, leaving the shipped file untouched.

The voice builder raises only the voiceless fricatives. `voicelessFricative` accepts just "f", "s" and "x", and that flag decides whether a unit gets a nonzero `fricativeEnd`, which is what `raiseFricative` lifts toward about a third of the voice's peak. So "$V", "$Z", "$J" and every consonant-vowel unit that opens with v, z or j stay at the whole voice's level, and in 8-bit samples they end up barely above the floor. The fix in the builder is to widen the predicate to all six fricatives and reword its comments. The plain name `fricative` collides with the `add` lambda's bool parameter, which would shadow it, so that parameter becomes `opensWithFricative`.

In this test file I want a check that reads the built index and data directly and measures what a listener would get. Each index entry is 15 bytes: a length byte, then the name from offset 1, the sample count as a little-endian 16-bit value at offset 9, and the data offset as a 32-bit value at offset 11. For each unit I take the peak of |sample − 128|. Every unit must reach at least 8. "$L" must reach at least 20. The six fricative units "$S", "$F", "$X", "$V", "$Z" and "$J" must reach at least 30. That last bound is what pins the voiced ones. Taking the peak needs `std::max`, hence the `<algorithm>` include.

The second property is about unit ends. `cutUnit` is meant to stop before the quiet closure of the following phoneme, but nothing checks it. I look at the last 310 samples, skip the final 33 (the comment calls them the 3 ms fade), and count a unit as ending quietly when that tail's peak is below a tenth of the unit's peak. For short units the window starts at 0. Some units may end softly on purpose, so I allow up to 5 rather than none. I also require more than 400 units, so that a truncated index cannot pass by having nothing to check. `ASSERT_LE(offset + count, dif.size())` keeps a bad entry from reading past the data.

In `SpeedLevelsComeWithTheFamilyFolder` I also want to cover the case of a user with no settings file. The existing check that CORTEFON3 is empty in the user's file has to move before I delete that file, since it is about the runs that just happened. Then I remove `scratch.userIni()`, spawn `fala` with `--wav` to write `novo.wav` from "oi", and wait up to 60000 ms for it to exit. I restore `FALMIRA_SYSCONFDIR` only afterwards, so the run probably still resolves the family folder as its system settings. After that I expect the user's file to exist again and the family folder's `etc/falmira/Falmira.ini` to still match `data/Falmira.ini` byte for byte. Together these show the defaults were read from the family folder and the repaired ones were written to the user's file, not into the shipped one.

Whether the program already behaves this way when the user file is missing still needs a look in the settings code. If it writes back to whichever file it read, that path must be changed to always target the user's file. The existing timing expectations for levels 3 and 5 stay as they are.